The end-to-end tests for cache redirection still address the main window's controls by their old form-designer names: Text1, Command2, Command3, and the "app/form1_layout.h" and "app/ui.h" headers. The window code is being reorganised so that the main window and its layout live under a window area, the model pieces live under a model area, and every control gets a name that says what it does. These tests need to follow that reorganisation so they still build. They should read as descriptions of behaviour (the cache folder box, Browse, Move folder) and stop reading as references to anonymous designer slots.

This test file drives the tool through its GUI. It types into the edit box that holds the cache folder and clicks the Browse and Move folder buttons. Today it does this through the constants kText1, kCommand2 and kCommand3, which come from the form1 layout header under the app directory, and it also pulls in "app/ui.h". The main window is being renamed from Form1 to MainWindow. Its control table becomes kMainWindowControls, its layout header moves to window/main_window_layout.h, and pieces such as browser_layout and path_file move under model/. Once that happens, the old includes and the old control names no longer exist, so this file has to move with them. I assume ui.h follows the same pattern and now lives at model/ui.h. I still need to confirm that path before relying on it.

The replacement names follow what the controls do. Text1 becomes kCacheFolderEdit, Command2 becomes kBrowseButton and Command3 becomes kMoveFolderButton. The sibling test files use the same vocabulary, for example kSetButton, kVersionLabel and kPathFileLabel, so all the e2e suites should end up speaking one language. I'm not adding aliases for the old names in the layout header. Keeping kText1 alive beside kCacheFolderEdit would let new code keep using the designer names, and the point of the change is to stop doing that.

The rename also reaches beyond the constants. Test names that mention Text1 read badly once the control has a real name. BrowseCancelledEmptiesText1 and BrowsePicksFolderIntoText1 become BrowseCancelledEmptiesTheCacheFolderBox and BrowsePicksFolderIntoTheCacheFolderBox. The helper MoveTo takes its argument as text1 today; I'll call it cacheFolderText and update its comment to talk about the cache folder box. The loop variable in MoveToFolderThatCannotBeMadeWritesNothing gets the same new name. Renaming the tests changes their gtest identifiers, so any filter or CI list that names them would need updating. That still needs a look.

None of the assertions change. The expected message texts stay word for word, including the cancel notice, the "you chose the folder" notice, the Chinese-path refusal and kNotFoundPrefix followed by the typed text. The expected path-file bytes and box titles, icons and buttons also stay as they are. The tests should still pin the same behaviour. A cancelled browse leaves the cache folder box empty. A picked folder lands in the box and Move folder then records it. A refused Chinese path leaves the box empty. A missing shell object reports the problem, leaves the box unchanged and keeps the tool running. The Chinese-installation cases still answer Yes, which ends the tool, or No, which writes the relative form to the path file.

Other code has to change in step with this file. This includes the layout header, the main window source, the startup tests and the hostile-path tests. All of them must agree on the new constant names and include paths, or the e2e target will not build. The include order in this file changes to match the new paths: model/ui.h now sorts after gui_driver.h, and window/main_window_layout.h sorts after the support headers.

The check here is mostly mechanical. The suite has to compile against the new headers, and every renamed test has to pass with unchanged expectations. That shows the rename moved names only and left the behaviour that the window's controls carry untouched.